Tests and tools can only build a whole return from a JSON description through the returnbuilder. They cannot type field values into a form or slip that already exists, or into a person's Express Wizard record, the way the page does. That makes follow-up edits, such as a spouse's share of a shared slip, awkward to script and check.

Today the returnbuilder header declares only build and recalculate. The implementation file already has helpers that fill an object from an entry's "fields" and "rows" (setObject) and fill a wizard record for a person (fillRecord with recordWhere). They sit in the anonymous namespace and are reached only through build. I want to expose thin wrappers rather than reimplement field typing in each caller. Keeping one path means unknown fields and bad values are reported the same way as during build. typeInto takes a CTaxData_Form reference and labels errors with the form type. typeWizardRecord fills the record and then returns person.findWizardData for the record's type, or null with the reason when filling fails.

The header only needs a forward declaration of CTaxData_Form. Neither function recalculates, and the comments must say so, so callers know to call recalculate themselves. A test should pin down three things. An unknown field fails with an error. Given rows replace the first row list. A missing wizard record is created and returned.